Refreshing the page config currently wipes every user script from the web view's content manager before re-adding the bridge script. That only works while the bridge script is the only user script; anything else injected into the content manager would silently disappear on each refresh. Refreshing should replace just the bridge script and leave any other user scripts in place, so that new scripts can be added without being lost.

Today add_bridge_script builds a WebKitUserScript limited to the app's own pages (the dev server or the app origin), adds it to content_, and unrefs it immediately, so the WebView keeps no handle to it. refresh_page_config therefore has no way to target that one script and falls back to webkit_user_content_manager_remove_all_scripts, relying on the comment's assumption that the bridge script is the only one. That assumption is the fragile part: any other script ever added to the same manager would be dropped on each config refresh.

The fix is to hold onto the script instead of unreffing it. I'll add a bridge_script_ member, a unique_ptr with a small deleter that calls webkit_user_script_unref, so ownership is automatic. add_bridge_script then removes the previous bridge script (if there is one) with webkit_user_content_manager_remove_script, resets the member to the new script, and adds it. This keeps the replace logic in one place, so refresh_page_config just calls add_bridge_script. On the first call the member is empty, so nothing is removed. A test should check that after a refresh the content manager holds exactly one bridge script carrying the new config, and that an unrelated user script added beforehand survives the refresh. The other edits are only rewrapping long lines.